A few lines in the command-line test helper, runSim, run past the column limit the rest of the codebase is being wrapped to. They are the shell command string and the fread loop. Bring them within that width so the formatter passes cleanly and the code reads the same as its neighbours. Behaviour must not change.

runSim builds a shell command from the quoted test simulator path, the given args, a stderr redirect into a temp-dir error file and stdin from /dev/null. It runs the command through popen and reads stdout in 4096-byte chunks until fread returns zero. Then it takes the exit status from pclose. Two of those lines are longer than the project's formatting limit now allows. Other files are getting the same kind of rewrap: long lambdas, trailing comments, a one-line function body. This is probably a single formatter pass over the tree.

I only break lines, so I split where the formatter would. The command initializer moves onto its own indented continuation line, and the for-loop's body moves to the next line without braces. The quoting, the order of the pieces and the loop condition stay exactly as they are. There is no new behaviour to test. The existing command-line tests that call runSim should still pass unchanged, and that is enough to show nothing moved.